The undo stack tests have picked up checks that restate what other tests already pin down, and the whole suite is slower and harder to maintain than it needs to be. I want the undo stack tests trimmed to the behaviour that matters: a commit with no change makes no step, steps are named after what changed, and old steps are dropped at the memory limit. Assertions that repeat each other or depend on exact memory accounting should go, so the file stays short and a failure points at a real regression.

Today NothingChangedMakesNoStep commits with nothing changed and then checks CanUndo, CanRedo, UndoName, Undo and Redo. With no step on the stack, redo and the undo name say nothing new once CanUndo is false and Undo fails, so I keep the failed commit, CanUndo and Undo and drop the rest. StepsWithoutACommandAreNamedAfterWhatChanged sets a sound category and a solo sound and expects "Edit bank". It then changes the bank size and expects "Edit bank" a second time. That second pair checks the same name again, so I remove it and keep the first "Edit bank" check before the file-name rename.

MemoryFollowsThePathsAStepHolds is the test most tied to internals. It writes 200-character paths into 100 multisamples, commits, undoes, and requires Memory to grow by at least 100 times the gap between 200 and kEmptyPath's length, then expects the exact committed figure after redo. That pins down how a step stores the other version of the paths, not what a user sees. The one user-visible effect, old steps going when the limit is reached, is already covered by OldestStepsGoWhenTheMemoryLimitIsReached, so I delete the whole test. I should not try to rescue it with a looser bound, because that would keep the same coupling and only weaken the check.

Other test files get the same pruning at the same time, so this file is one part of a broader cleanup. Once the memory test is gone, kEmptyPath may have no users left in this file. I still need to check that, so an unused-constant warning does not slip in. The remaining tests should still cover the undo, redo and naming paths the application relies on.